The tester writes a result file while an attempt runs, but nothing can read that file back. If the tester dies mid-attempt, the attempt cannot be found again and continued from what is on disk. We need result files to be read back into the same state that was written, including whether the attempt was timed, the time spent and limit, every position's rows, and when the file was last written. A missing, truncated or damaged file must be refused rather than half-read.

Today resultFileLines turns a ResultFileState and the current moment into text lines. WriteResultFile stores them, with a key line, through the number-list file format. The layout is fixed. First come thirteen head lines: the test path, the title, the open or closed mark, the user, the group, the answered count, the position count, the score, the max score, the time spent (or the untimed mark), the limit, the write moment, and the position count again on line 12. After those come five lines per position. There is no reverse, so resuming an interrupted attempt has nothing to start from.

I will add a parser over those lines and a file reader on top of readNumberListFile, both returning an optional. They return a stored state plus the write moment. I keep them as an exact inverse of resultFileLines rather than an ad hoc scan, so a round trip is exact. Integers go through parseStrictInt, so a non-number in the answered or position count fails, and the score goes through parseDecimal, so text like "2.5" in the score line fails. Decimals, dates and seconds use the existing parsers. Line 12 must equal line 6, which catches a torn or edited head. The file must hold at least thirteen lines plus five per position, which catches a file cut short inside the last position. A negative position count is rejected. Lines 9 and 10 are parsed as times only when line 9 is not the untimed mark.

The tests round-trip both a timed and an untimed state through the lines and the timed one through a real file, and check that a missing file reads as nothing. A table of damaged variants should each fail: cuts inside the head and inside the last position, non-numeric counts, a mismatched line 12, a score like "2.5", a bad date, and an impossible time like "1:75:00".